Reading config.ini opens and parses the file once per setting. A very long line is held whole in memory, and a folder or FIFO named config.ini is not treated as missing. Settings should come from one bounded-memory pass, with any non-regular file giving the defaults.

Today ReadConfiguration calls platform::ReadProfileString three times for FullScreen, BgmVolume and SeVolume in section "game". Each call opens the file and scans it again, probably through an ifstream line by line, so one enormous line is kept whole. Opening a FIFO that way can wait for a writer. I will declare a multi-key reader next to the single-key one. It takes a list of ProfileKey pairs (key and default) and returns one value per key in the keys' order, so the caller indexes the result. Each key keeps the existing semantics: cut to bufferSize, and the default when absent. It only has to keep the start of each line (4 KB plus the buffer), counted from the first non-blank.

The tricky cases are a cut value that opens with a quote, where the closing quote is the line's last non-blank, and blanks at the end of the kept part, which belong to the value. Keys or section names longer than the kept part are not recognised. Only the first section of the name counts, and the first match of a key wins. Tests should cover key order, defaults, huge lines, quote stripping on cut values, a repeated section, and a FIFO or folder reading as missing without hanging.